Today the program writes one configuration file at a time: the user sets up the form, generates a file, then edits the ID and generates again for each unit. Configuring a batch of units this way is slow and error-prone. I want a File menu command that writes the current settings for a run of unit IDs into one folder, one subfolder per unit. Before it overwrites a unit file that is already there, it should name that file and ask. At the end it should report how many files it wrote, so a fleet can be prepared in one step.

Right now the window offers Generate and Import, and each works on a single file. The form holds one set of settings, including #ID. To produce files for several units, the user has to run Generate once per unit and change the ID by hand in between. I want a command, action_Generate_For_Several_Units, that sits in the File menu after Generate with its own shortcut. It should settle any half-typed value edits first, then open a dialog that asks for a range of units and a target folder. If the user cancels, nothing happens. Otherwise the main window shows the chosen folder in its path field and writes each unit's file from formSettings() with the ID replaced.

The dialog and the batch writer probably belong beside the existing configuration helpers, not inside MainWindow, so that the window only wires things together. The layout I expect is ID001/config.txt, ID002/config.txt and so on, with three-digit zero-padded IDs. Values keep the padding the generator already uses, so VOLUME 7 comes out as 07. Replacing a file that already exists needs a yes from the user. That question should give the full path in its informative text, because the user has not picked individual file names. The final message reads "<b>Files written: 3.</b>" with an information icon. replaceFile gains an optional error string so that a failure can be reported with the system's reason.

Edge cases: a unit folder may already exist, with an old config.txt in it whose ID is different (099). That file must be named before anything is written and then replaced, not appended to. The form's own #ID (99) must not leak into any of the files.

The test, generateForSeveralUnits, creates ID002/config.txt ahead of time and sets the form to ID 99 and VOLUME 7. It then drives the dialog: it sets spinBox_Last to 3, fills lineEdit_Folder and presses Ok. It records the informative text of the replace question and answers yes, then closes the final message. It checks that the path named was ID002's file, that each of the three files holds exactly its own ID followed by VOLUME 07 with CRLF line ends, that the message text and icon are right, and that the path field now shows the folder.